The player's main window opens without the product's name as its title, so the title bar and window switchers show nothing useful to identify the app. The main window should carry the product name as its title.

Right now main_window_spec takes the spec from main_window_navigation_spec. It then sets the initialization script to the page bridge script and installs an on_main_resource_error handler. Nothing in that path sets spec.title, so the window probably gets whatever default the shell uses. The product name already exists as context::product_name in the player context header. The simplest fix is to include that header and assign the title from it, converting the string_view to a std::string the way the initialization script is converted.

I set it in main_window_spec and not in main_window_navigation_spec, because this is where the main window's other identity-level fields are set. The navigation spec might also serve other uses where a fixed title would be wrong, though I should check that. A test should open the startup fixture with an origin, look up the spec by context::main_window_label, and check that its title equals context::product_name.